The oblique-tree benchmark is meant to measure the core's per-row cost on one thread. Large calls, however, can now split their rows across every processor, so its numbers would silently mix single-thread speed with parallel speedup. That makes them incomparable over time and hides how the core itself performs. Pin the benchmark to one thread, and add a single clearly labelled figure for the 2-class complete tree using all processors the process may use.

The header comment describes the benchmark: a complete tree of depth 10, 10^6 rows, 2 and 10 classes, then a depth-200 chain compared per level against the complete tree. Nothing in the file controls threading, though. Once the core splits large calls' rows over every processor, these row counts probably qualify, so every ns-per-row figure would depend on the machine's core count. The chain/tree ratio, with its target of at most 1, could also shift if the two shapes parallelise differently.

I'll include threads.h and call threads::force(1, 0) before the first timing, so everything runs on one thread. That is simpler than passing a thread count into each perRow call. After the per-level line I set force(0, 0), which I take to mean "no limit". I time perRow(2, true, tree, data) once, then restore force(1, 0) before the literal scan so it stays single-threaded, and print that one result labelled as using every processor the process may use. I still need to check the exact meaning of force's second argument in threads.h. I'll update the header comment to note the single exception.